Running Find Errors wipes the whole undo history. Whatever it corrects cannot be taken back, and neither can any edit made before it. Users expect the corrections to work like any other edit. They should be one undo step, labelled "Find Errors", that sits after the earlier steps, and those earlier steps must stay undoable. Undoing the step should restore the records exactly, including the correction count and the change marks that earlier edits set. A run that corrects nothing should add no step.

Today checkPlausibility calls s.history.clear() before running ErrorCheck. The reason is that the rules change records in many places and never save each record beforehand. An undo step could not be built, so the history is thrown away instead. Rewriting every rule to call savePerson or saveFamily first would touch a lot of code and would be easy to get wrong later. What the rules do reliably is mark each record they change with Flag::changed.

My plan is to open an EditScope named "Find Errors". I add a saveAll on EditStep that copies every person and family up to highestRin and highestMrin, and a keepMarkedOnly that afterwards drops the copies of records the run left unmarked. The catch is that Flag::changed is already set on records touched by earlier edits or earlier steps. To handle that, saveAll clears the mark on every record so that only the run's own marks remain. keepMarkedOnly then ORs the saved mark back in, both for every entry saveAll saved, kept or dropped, and for records this step had saved before saveAll. allFrom_ records where saveAll's entries begin. While the run is in progress, savePerson and saveFamily must not add duplicates, so they skip any number at or below allPersonsSaved_ or allFamiliesSaved_. Those limits reset to 0 afterwards.

Copying every record costs memory for the length of one run, which seems acceptable, and reserving the capacity up front avoids repeated regrowth. When nothing is corrected, every copy is dropped. I still need to check that EditScope or EditHistory discards an empty step rather than keeping an empty "Find Errors" entry. Separately, eventDateText opens GedInput with a buffer sized for the whole file even though it reads only one record. I will add an optional buffer size to open and start, where 0 keeps today's sizing, and pass a small one there.

The test needs an earlier edit that changes a given name and marks person 3, followed by a run that corrects a birth date. It should then check that the undo label is "Find Errors" and that the first undo restores hasBirthDate, resets correctionCount and keeps "Karl". A second undo should return "Carl" and leave nothing more to undo. An export after that must match the original export. Finally, two further runs should leave exactly one step to undo.